The beam division tests and their helpers describe the parts of a divided member as "pieces", but those parts are beam segments, the same kind of object the member itself is. The word shows up in helper names, variables, comments and in the messages printed when an assertion fails, so a failing test reports "the member keeps the last piece" in language the rest of the code does not use. I want the arch division tests to call these parts segments everywhere, in line with the other division tests, with no change to what the tests check.

Today the arch tests walk a divided member with a helper called Pieces(from, to). It starts at the first node, follows the CBeamArch edge whose first node is the current node, collects it, and steps to that edge's GetNode2 until it reaches the end node or has collected 100 edges. The parabola tests and the special-case test then name the result "pieces", and comments and failure messages say "piece" too, for example "the member keeps the last piece" and, in the draw test, "at least sixteen pieces".

The problem is the vocabulary. A divided member turns into CBeamSeg objects; in DivideAt the SplitAt callback hands each new part over as a CBeamSeg and casts it to CBeamArch. So "piece" is an informal second word for something the type system already calls a segment. The straight-beam division tests, the boundary subdivision test and the comments in the arch implementation are moving to "segment" at the same time, and this file should not be the odd one out. Failure text matters most here, because people read it without the code open.

I prefer a plain rename to the alternatives. Keeping "piece" and adding a comment that it means segment would keep two words in circulation. Renaming the CBeamSeg type to match the tests would be far larger and would change the real interface for a matter of taste. So Pieces becomes Segments, the local vectors become segments, and the comments ("Each segment is the same parabola over its part", "A symmetric parabola in four segments") and the two messages change wording. The walking logic itself stays exactly as it is, including the 100-edge cap and the early break when no next edge is found.

Some things stay. The local evenPieces in the equal-parameter-step part of the parabola test keeps its name and only switches to calling Segments. It is a local and harmless, though I may tidy it later. Other "piece" names, such as the drawing constant kDrawPieces and the Piece fixture struct in the cross-section tests, probably keep their names for now even where the comments around them change. Renaming them is a separate step I'd rather take on purpose than by search-and-replace.

The other thing to watch is that nothing numeric moves. The division parameters (-1.0, -0.2016723259, 0.5524210397, 1.0), the segment length 4.5755965206, the tolerances, the expected counts of 3 and 4, the check that segments[2] is the arch itself, the node at {5, 3, 0}, and the 2 caps and 16 quad strips in the draw test should all read the same afterwards. A mistake in the rename would show up as a compile error or as a wrong index, so I'll check that each segments[i] lands where pieces[i] was.

No new test is needed. What the existing ones pin down is unchanged: equal-arc division gives three segments with equal lengths and third nodes at mid-parameter; the member keeps the last segment; mode 1 gives equal parameter steps; a symmetric arch in four segments has its middle node on the third node; and a solid arch caps only its two ends. After the rename I'll build and run the suite and expect the same results, with the new wording in any failure messages.